The program's start-up still hard-codes its English "no display" message, so it skips the string table that holds every other text. The main window and the failure guard also find the registry folder, code page and executable path on their own. Startup should read that environment once and hand it to the window and application. All user-facing text should come from one table, so it can be translated and tested.

Today main checks DisplayAvailable and, when there is no display, prints a fixed English sentence with fprintf that names xvfb-run. Otherwise it builds a TApplication from argc and argv, calls InitApplication and RunMainForm(app). The window is a bare TForm1. The application shell now lives in namespace shell. TApplication wants the code page so its notify guard can word the failure box. RunMainForm now takes a platform::Env and a TFormHost. So main has to build those and pass them down, and the test seam that replaced the end request with a hook goes away.

I build the environment once with platform::NewPosixEnv(platform::EnvOptionsFromEnvironment()) and keep it in a unique_ptr for the life of the loop. I pass env->Acp() to TApplication, and pass *env and a local TFormHost to RunMainForm. The display message moves into the string table under StrId::NoDisplay. It goes through LoadStrUtf8 and FormatStr with argv[0], so the table row must carry a matching placeholder; that needs a look. I keep the trailing newline and exit status 1. A test should pin that the no-display path still writes the program name and returns 1. It should also check that every StrId has a table row.